The customs account screen corrupts the line ends in the multi-line "Obbligato" indications. Whatever the archive holds, the field saves bare line feeds, and a new entry is saved with LF only. Other programs reading the same table expect CR LF. The field also cuts at 255 characters counting each line break as one, so text that fits on screen can overflow the 255-character column once the breaks are stored as two characters. Saving should keep the line ends a record was stored with, use CR LF for new text, and apply the limit to the stored length.

Today `AggiornaMaschera` puts the raw `Obbligato` value into `txtObbligato`, and `scriviModifica` writes back whatever `toPlainText()` returns. The editor works in bare `\n`, so every save normalises the column to LF. That happens whether the record came in with CR LF or not, and a fresh record always gets LF. The `textChanged` handler compares `testo.size()` against `LunghezzaObbligato`. That counts the editor's single-character breaks, not what will reach the column.

The cause is that the editor's own line-end form and the archive's form are treated as one thing. So I want the value as read from the record to be remembered, and I'll keep it in `obbligatoLetto_`. `RigheMostrate` turns the stored text into what the editor shows. `RigheDaScrivere(obbligatoLetto_, text)` turns the editor's text back into the line-end style of the stored value, falling back to CR LF when there is nothing to copy. `scriviModifica` writes through that conversion, and `AbilitaCampi` clears `obbligatoLetto_` when it clears the field, so a new record never inherits the last record's style.

I could just convert every LF to CR LF on save. That would rewrite records that were deliberately stored with LF, and the test for keeping stored endings would fail, so it has to follow the stored value. For the length check I measure what would actually be written. I could work out the cut point arithmetically by counting breaks. Instead I loop, shortening `preso` until `RigheDaScrivere(...).size()` fits. The field is small, the loop stops at zero at worst, and it stays right whatever the conversion does. Because the editor text holds only `\n`, a cut can never split a CR LF pair. The text is only reset when something was actually cut, which avoids re-entering `textChanged` needlessly.

A few edge cases need a check. A stored value with a trailing CR LF has to round-trip without losing or doubling the final break. An empty or null value has to save as null through `StrToNull`, and I need to confirm the conversion leaves an empty string empty. How a value mixing both styles should behave is unclear, and I still need to look at what the helpers do with it. The plain 300-'x' case must still cut to exactly 255. While I'm in the constructor I'll replace the hand-written `setTabOrder` loop with `ordineTab`, as the other table screens are doing, which leaves the order unchanged.

Tests should pin down several things. A new record typed as "riga 1\nriga 2" is stored as "riga 1\r\nriga 2". A record stored with LF and one stored with CR LF, including a trailing break, each save back unchanged in style after an edit. The limit counts CR LF as two characters, so text with breaks is cut sooner than text without them. The existing 255-character test keeps passing.